A chart series reads damaged point data without complaint today. Missing bytes read as zeros, a negative count reads as no points, and a count larger than the stream holds quietly yields only the points that fit. A damaged file therefore opens as a chart with points that were never saved, or with points missing, and nobody is told. Damaged series data should instead be refused with the usual read error, and no point should be read short, zero-filled or dropped. A huge bogus count must still not reserve memory for it. Reading the data alone must consume exactly its own bytes.

Today the series data reader is built around the idea that damage is never an error. TIn::Bytes zero-fills whatever the stream cannot supply. ReadData clamps a negative count to zero. It also shrinks an oversized count to the number of minimum-size records the remaining bytes could hold, and the value lists reserve only that much. The tests in this file pin that behaviour down on purpose. DamagedStreamsNeverFailOrInvent expects a cut record to come back with zeros. It also expects a count of 0x7FFFFFFF over two doubles to give two points, and a negative label length to still give one point. The large-blocks test expects a count of a billion over three doubles to become three points with capacity 3.

That is the problem. The chart that comes back looks valid, and the user never learns the file was damaged. I want every one of those cases to raise EReadError. That covers an empty stream, a head cut after the flag byte, counts both far beyond and just one beyond the bytes, a negative count, content flags outside the known set, a record cut short, and a label that is longer than the stream or has a negative length. I am adding the head-cut, count-one-beyond and unknown-flag cases because the old clamping logic hid exactly those edges. A count only one too large is the case a rounding error in the minimum-record check would let slip through.

The fix belongs where the bytes are taken. TIn::Bytes should throw when asked for more than Left() or when a refill fails, so no field anywhere can be zero-filled. ReadData should reject unknown flag bits and a negative N before reading further. I am keeping the minimum-record arithmetic, but using it to refuse an impossible count rather than to shrink it. That way the memory guard survives: a count of a billion is refused before any reservation. The test keeps this honest by asserting the Y list's capacity stays under 1000 after the throw. I could have kept clamping and only added a warning, but a partially read series is still an invented series, and the component reader already reports damage by raising, so the data should do the same.

TIn reads ahead in large chunks and gives back unread bytes through Release. When ReadData is called directly on a stream that carries more after the points, the position must land right after the last point. The new test writes two points with flag 1, then the text "more". It checks that point 1's Y is 6 and that the stream position is the total size minus 4. So the read-ahead is returned exactly and nothing after the data is swallowed.

Other pieces have to move with this. The header comment on TIn must stop promising zero-filled reads. Any flag bytes inside mark positions that are neither 0 nor 1 should probably be refused the same way. The component reader and the text form should refuse trailing bytes after the root. A binary property whose reader leaves bytes unread should also be refused, because once a series refuses short data, leftover bytes are the other half of the same damage. The existing component-stream fuzz test then needs to expect that a converted stream was taken whole.

In this file, the header gains platform/Exceptions.h for EReadError. The damaged-data test becomes a table that asserts a throw per case, with the case name in the message. The large-blocks test swaps its count and capacity checks for a throw plus the capacity bound.